The explorer window's message boxes look out of place. The "save changes first?" question, the "could not open" warning and the "could not be written" warning use Qt's stock boxes in Qt's default font, while the program's other dialogs use the program's own font and style. The window also carries its own Help handler, which shows a plain information box built from a text resource. That duplicates how help should work across the program's dialogs. All prompts and warnings from this window should look like the rest of the program, and its private help box should go.

Right now `ExplorerWindow` maps `ID_HELP` to its own `OnHelp`. That handler builds a `QMessageBox` from `dialogs::namedText("explorer-help.txt")`, and it is the only reason the file includes `resources.hpp`. The warnings in `openFile` and in the file-local `refused` helper call `QMessageBox::warning`. `maySetAside` calls `QMessageBox::question` with Save, Discard and Cancel, defaulting to Save. None of these boxes pick up the program font, so they render differently from the template-built dialogs around them.

For the two warnings I'll route through a shared `dialogs::showMessage` taking the parent, title and text. That keeps the look in one place, not repeated per call site, and the call shape stays almost identical. The save question needs three buttons and a specific answer back, so a one-shot helper doesn't fit well. I'll construct the `QMessageBox` myself, keep `QMessageBox::Save` as the default button, apply `dialogs::programFont()`, and compare the `exec()` result against `Cancel` and `Discard` as the code already does. `programFont` probably lives with the template builder, hence that include alongside `message_box.hpp`.

I'm dropping `OnHelp` and its `mapCommand` line entirely. Once it's gone, `resources.hpp` is no longer needed here. Before I do that, I still need to confirm that `CDialog` or some shared handler responds to `ID_HELP` for this dialog. Otherwise the Help button silently does nothing. The header declaration of `OnHelp` also has to go. I should check whether `explorer-help.txt` is still referenced anywhere else or becomes a dead resource. `showMessage` itself has to exist with the right icon and button semantics for a warning, and I need to check that.

Behaviour must not change beyond the look. `maySetAside` must still return true when `undo_` is clean. It returns false on Cancel, discards on Discard, and otherwise saves, with Save As when `file_` is empty. The open-failure text still ends with the note that the open candidates are unchanged, and `refused` still returns false. A test should drive `maySetAside` through each of the three answers and check the return value and the save path taken. It should also check that `openFile` on a bad path leaves the model untouched and returns false, and that a failed write reports through the shared message path.